Every file that calls a style procedure or document hook reads the untyped lm_proc slot and casts it back with reinterpret_cast to a function-pointer alias that it declares itself. The same alias, such as CharInfoProc, is written out again in several files, and nothing checks that one file's signature matches another's or matches what was stored in the slot. I want each slot to have one signature that all readers share, so that a mismatch fails to compile and does not misbehave at run time.

In this file, TextAfterTab reads LM_STYLE_CHAR_INFO from style->procs.slot and casts it to a local CharInfoProc. lmGetLeftTabBase does the same with LM_HOOK_PAGE_MODIFY through a local PageModifyProc. Other files declare the same CharInfoProc alias, plus TextBreakHook, SmartQuotesHook, DrawCursorHook and others. The stores go through a generic AsSlot, so the signature a proc is written with and the signature it is read with are never compared. The cause is that the slot index carries no type. The fix I want maps each slot index to its type in one place, the ProcSlots header. Readers then use accessors keyed by index: StyleProc<LM_STYLE_CHAR_INFO>, Hook<LM_HOOK_PAGE_MODIFY> and ParProc. Writers use HookSlot and ParSlot, which take the function typed by that same mapping. I prefer this to a single shared alias header, because an alias still leaves each caller free to pick the wrong one for a slot.

Here the change is only to include the header, add using-declarations for Hook and StyleProc, drop the local aliases and switch both call sites. The null checks stay, so an empty slot still skips the call, and the call arguments stay the same. The other users also need converting: the line build procs, text loading and breaking, and key typing. I should grep for any remaining reinterpret_cast on .slot[ entries. A test probably needs to do no more than compile, and then check that the tab base still comes out as base plus indents.left, both with and without a page-modify hook installed.